When a part is moved from one parent to another, it stays listed under its old parent as well. The old parent's table keeps a stale entry and loses a slot for real children. A part should be listed under exactly one parent.

Today `attach` scans its own `children` for the child and appends it if missing, then sets `child.parent`. It never looks at the child's previous parent, so after reparenting the old table still holds the pointer. `unlink` has to skip entries whose `parent` is no longer itself. The cleanest fix is to pull the parent-table removal out of `unlink` into a private `leaveParent`, which also clears `parent` and `attached`. `attach` then calls it whenever `child.parent != this`. That test also replaces the scan and avoids duplicates when a part is reattached to its own parent.

The full-table check must come before `leaveParent`, so a failed attach changes nothing. `unlink` can then reuse `leaveParent`, drop the stale-entry skip, and empty its own table. I also want the header comments to state the one-parent rule, and to say that `detach` leaves the model in its parent's table. Tests should cover these cases:
- Moving a part from A to B shrinks A's `childCount`.
- A full target table leaves the part under A.
- Reattaching to the same parent adds no duplicate.
- Unlinking A never touches parts that now belong to B.